The edit history keeps two full configuration records for every undo step: the record before the edit and the record after it. The records share their strings and row lists until written, but each step still carries two records' worth of fields. Every record after an edit is also the record before the next one, so most of that is stored twice. The history should keep one record per step while undo, redo, merging of successive edits and branching after an undo behave exactly as they do now. Callers should still get the record to show and where the edit was made.

Today each `Step` holds `before` and `after`. `record()` either overwrites `last().after` when the merge key matches and merging is open, or appends `{m_current, record, origin, mergeKey}` and clears the redo list. `undo()` moves the step to the redo list and sets `m_current` to `before`. `redo()` moves it back and sets `m_current` to `after`. The `after` of an undo step is only read on redo, and by then it is the record that was current just before the undo. That holds as long as `m_current` always tracks the record actually shown, and it does.

So a step needs only the record to show when it is taken. On the undo list that is the record before the edit. On the redo list it is the record after it. The step is built at the moment it moves from one list to the other, using `m_current` as the record it leaves behind. I write one private `take(from, to)` that pops the last step, pushes `{m_current, origin, mergeKey}` onto the other list, sets `m_current` to the popped record, closes merging and returns the popped step. `undo()` and `redo()` become mirror calls to it. I could keep two fields and leave one empty, but that keeps the duplication in the type and makes callers guess which field is valid.

Merging gets simpler. A merged edit no longer touches the step at all, because the end of the open step is just `m_current`. So `record()` appends only when it does not merge, and always updates `m_current`. The append condition is the exact negation of the old merge test. Carrying `mergeKey` onto the redo list does no harm, because merging is closed after any undo or redo, and a new edit clears the redo list anyway. Origin moves with the step in both directions, so `showStep` still gets where the edit was made.

Callers have to change. `MainWindow::undo` and `redo` pass `step->record`, and the history tests read `record` instead of `before` and `after`. Anything else that reads the two old fields probably still needs a look. The tests should pin these down: merged edits undo to the record before the whole stroke, key 0 never merges, redo after undo returns the later record, and a new edit after an undo clears redo and undoes to the record left current by the redo.